The number map (NUMBERMAP, NUMMAP, REPRINTPAGES) lives under printing, but only the ticket designer's numbered runs depend on it. It should move to sit with the ticket designer code and take its namespace, so the tickets code stops reaching into printing for its own sheet layout.

At present NUMBEREDRUN::tickets walks printing::NUMMAP to build its sheets, so that a reprint lines up with the original sheet by sheet. NUMBEREDRUN::reprint takes a printing::NUMBERMAP and goes through printing::REPRINTPAGES. The test for numbered runs includes printing/numbermap.h and builds its map with printing::NUMMAP. The map only exists to serve numbered ticket runs, so I am moving the header under designers/tickets and the types and functions into designers::tickets. In the implementation, inside that namespace, the names become tickets::NUMBERENTRY, tickets::NUMMAP, tickets::REPRINTPAGES and tickets::NUMBERMAP. The reprint signature in the numbered-run header probably needs the same update. Any other users of printing's number map still need a look.

In the test file, the include changes to designers/tickets/numbermap.h. The reprint test builds its map with designers::tickets::NUMMAP(10, 1, false, 4), the same arguments as before, and its expectations stay as they are. It still checks that one page from ticket 5 gives {2, 5, 8}, and that asking for more pages than the map holds ends the run with the map. This is a move of code, not a change in behaviour.